The transient state of a controller read or write currently lives on the parameter data object, alongside the actual parameter values. This covers the received byte count and bytes, the running checksum, the reading and block-complete flags, the silence limit, the send interval, the writing flag and live logging. That mixes link bookkeeping into the model.

We want that state held separately from the model, while keeping current behaviour. The parameter editor should still grey out and explain controllers that a short block cannot reach.

Right now ParameterBinder decides reachability with CanReachController(*c.binding, m_quorix). That function presumably reads m_quorix.RxCount to tell how many data bytes the last block carried. ShowUnreachableHints picks its tooltip text from unreachableHint(m_quorix.RxCount). Once RxCount moves off TObject_Quorix into a ReadState inside a LinkSession, both uses lose their source. The binder only has the pages and the quorix object, so it cannot see the count.

I'll give ParameterBinder a const LinkSession reference and store it as m_link. I'll pass m_link.Read.RxCount into CanReachController and unreachableHint. The reference is const because the binder only reads link state and must never change it. Passing the count in explicitly, instead of handing the whole session to CanReachController, keeps that function's dependency narrow. It still needs the quorix object for the rest of its check, so its signature gains an int argument. That signature change and whoever constructs ParameterBinder have to be updated, and the caller now has to supply the session. The firmware check still comes from m_quorix.FirmwareX10, which stays on the model.

An edge case is a binder evaluated before any read. A fresh session reports RxCount 0, so reachability must behave just as it did with an idle model. A test should pin the idle defaults: SilenceLimit 1.0, SendInterval 10, every flag false, RxSum and RxCount 0. The receive tests should also check that RxCount and BlockComplete now land on the session after a read.